Archives written by WinZip with AES encryption do not extract today. These are entries stored as method 99 with a 0x9901 extra block. The unzipper treats them as if they used the traditional cipher. It checks the wrong header bytes for the password and looks for a decoder under method 99. It also compares a CRC that AE-2 entries leave at zero. We want such entries, in all three key strengths and both AE-1 and AE-2, to extract with the right password. Wrong passwords and damaged data should be told apart, and bad data should be rejected through its authentication code.

At present the password check in CheckPassword always calls ReadEncryptionHeader and compares the result with a single check byte. On a retry it seeks back 12 bytes and adds 12 to CompressedSize, so it assumes the traditional header. JudgeCrc accepts an entry only when the CRC matches and the decoder finished with drDecoded. For any encrypted entry that fails, it offers OnBadPassword, since with the old cipher a bad CRC is where a wrong password shows up. DecodeEntryOf copies header fields into the TDecodeEntry, but it does not copy the AES block. So the decode side cannot tell which entries are AES, and it cannot find their real method.

The decode side is taking on AES through ReadAesHeader, Authenticate, DataMethod and the Aes field of TDecodeEntry. In this file I need to carry the entry's TAesExtra into the decode entry, then route the two entry kinds apart. In CheckPassword I branch on AesEncrypted: ReadAesHeader returns a bool, and the old path keeps its byte comparison. The retry can no longer hard-code 12 bytes. The AES header is the salt (8, 12 or 16 bytes) plus a 2-byte verifier, and ReadAesHeader also takes the authentication code off compressedSize. Rather than working out each kind's size, I record the archive position and the compressed size before the read and restore both. That works whichever header was read.

In JudgeCrc, an AE-2 entry stores 0 as its CRC, so a CRC comparison there would fail whenever the content's CRC is not 0. When the entry is AES and Aes.HasCrc() is false, I count the CRC as matching. The authentication code is checked during decoding, and a failure there already comes back as drAuthenticationFailed, not drDecoded. AE-1 still compares its CRC. An AES entry that fails after decoding should not go to OnBadPassword. Its password got past a 2-byte verifier, and a wrong password that slips through that by chance fails the authentication code anyway. So a failure at that point means damage. The bad-password prompt stays for traditional encryption only.

Tests should cover:
- AE-1 and AE-2 entries at each strength extracting with the right password.
- A wrong password, then a corrected one through OnBadPassword, reading the same salt again and decoding.
- A flipped data byte giving an authentication failure with no password prompt.
- An AES entry too short to hold its salt, verifier and code failing as damaged.
- An empty AES file still having its code checked.
- Traditional encrypted entries keeping their old retry behaviour.